Opening the zoom window on several large JPEGs is slow. Each frame in full-picture mode decodes its picture at full resolution on the user-interface thread before anything appears, even when the frame is far smaller than the picture. The window should show every picture quickly at a quality that suits its frame, and then switch to full detail without freezing the interface. Switching to the next picture must never be overwritten by a decode that was started for the previous one. Zoom settings and the magnifier should also be able to follow from one frame to the other frames.

Today ShowThisImage picks FBigImage or FSmallImage and runs the whole blob through codec::decodeForScaling. It then hands the result to FSource->setPicture synchronously. For a multi-megapixel JPEG shown in a frame a few hundred pixels wide, most of that work is wasted, and with several frames it adds up before the window even appears. JPEG allows a DCT-scaled decode at 1/2, 1/4 or 1/8 cheaply. So in full mode I can read the size from the header, ask the view what size it would display that at, and choose a denominator. If it is above 1, I decode reduced and show that at once. Thumbnail mode and non-JPEGs keep the old path.

The full decode then runs in the background, and I give it its own pool. That pool leaves one core to the UI thread, which is still decoding and painting the reduced pictures for the other frames. It is parented to the application so shutdown waits for it. I keep the future in the frame so that code needing real pixels can block on it. PictureView::picture() probably has to learn to wait instead of returning the reduced image, and that still needs a look. The finished result goes through completePicture rather than setPicture, so the view can keep its zoom and scroll. A failed background decode only logs a warning. The reduced picture already proved the bytes are readable, so the DbError stays tied to the first decode.

The main edge case is staleness. The user may step to another record before the full decode lands. I count shown pictures in m_shown and capture the count in the watcher's lambda, and a mismatch drops the result. Each ShowThisImage also clears m_fullDecode, so fullDecode() is not valid when no background work was needed. The reduction is only right if the frame knows its size. In the constructor the frames are still hidden, so I add layOutHidden and have the zoom window activate its layout and arrange the frames first.

The same header also carries synchronised zoom between frames. That means FollowZoom for percent and scroll, and ShowMagnifierAt, HideMagnifier and the magnifierMoved and magnifierReleased signals, with m_following marking a frame driven by another. Tests should pin that a big detailed JPEG first shows at a reduced size and later completes at full size with pixel detail intact. They should also pin that a late decode for a replaced picture is dropped, and that picture() returns full pixels on demand.